When a panorama is resampled and saved as JPEG, the whole compressed image is built up in memory, and only then written to the file with its metadata. For large panoramas this costs a lot of memory. The file should be written as the bands are encoded, with the same bytes and the same metadata as now.

Today ResamplePanorama feeds each resampled band to a JpegStreamEncoder. The encoder reserves room for roughly the raw pixel size and accumulates every compressed byte. After the last band, Finish hands that vector to WriteWithMetadata on an OutputFile. The bands themselves are never held whole, but the compressed output is. I want the encoder to pass its bytes to the output file as libjpeg flushes each chunk. The cleanest way is a small file object that owns an OutputFile, takes the name, size, metadata from filer.MetadataFor(eiJpeg) and run.outputs when it is opened, and accepts rows through WriteRows. JpegStreamEncoder gets an optional sink, and when one is set it skips the large reserve. I don't patch the bytes afterwards, because the metadata has to go in as the stream starts, so it is given up front.

Cancellation still matters. run.cancel().Check() stays before Close, and a file left unclosed should probably be discarded the way OutputFile already handles it, which I still need to confirm. An exception from the sink has to pass through the destination's failure path. TSimFiler's WarpAndSaveImage should share the file object through its BandEncoder. A test should check that the written file matches EncodeJpeg byte for byte, including for a picture large enough to span several output chunks.